The fade animation's sleep carries its own hand-written loop that waits out a delay while still answering messages sent to the thread. Other code already waits for threads the same way. That logic should live in one shared place instead of two slightly different copies, with the fade's behaviour unchanged.

FadeSleep is the fade's pause between steps. It reads GetTickCount and then loops on MsgWaitForMultipleObjects with no handles, waiting for QS_SENDMESSAGE and the time that remains. When a sent message arrives it peeks with PM_QS_SENDMESSAGE so the message gets delivered, and it returns once the full time has passed. The hotkey and track-info stop paths already call WaitAnsweringSentMessages to wait on a thread handle while answering sent messages. That is the same idea as FadeSleep, only with a handle and no timeout.

My plan is to give WaitAnsweringSentMessages a timeout argument. The fade calls it with a NULL handle and ms, and the two thread stops pass INFINITE so they keep waiting as they do now. I'd rather not copy the loop again. The shared helper has to handle a NULL handle by waiting on no objects, and it has to work out the time left the way the fade loop does, with unsigned subtraction so a tick-count wrap is harmless.

Tests should pin three things. The fade still lasts about ms. Messages sent to the thread are answered during the wait. INFINITE waits still end when the thread exits.